When config.json cannot be opened, the log says only "Config failed to open", with no path and no reason, so admins have to guess what went wrong. If the server restarts while that file is broken, nothing is held back at all until someone fixes it. The plugin should keep a copy of the last configuration that applied and use it on such a restart. It should also name the path and the system's reason when a file fails to open. The status should say when a fallback happened and what the player-notice settings are, and a filtered status should say when no class matched.

The vocabulary header holds every fixed text the plugin logs or replies with, plus the pieces of the config path. Today `config_path_text()` joins `kArkApiFolder`, `kPluginsFolder`, `kPluginFolder` and `kConfigFileName` into one string, so it can only name config.json. The open failure is the bare `kOpenFailure`, because the loader's `read_file` returns an empty optional and throws away why the read failed. Status lines can report a failed load (`kStatusLastLoadFailed`) and that the previous configuration is still in force. They cannot report a fallback, the notice settings, or a filter that matched nothing.

The root need is a second file in the same folder: the copy of whatever last applied. On a restart where config.json is refused, that copy gets applied. The loader is gaining a `file_name` parameter and reads from the plugin folder, so its path text has to cover either file. I am making `plugin_file_text(file_name)` the general builder and keeping `config_path_text()` as a one-line wrapper over it. That way existing callers keep their exact string and nobody changes at once. A second hard-coded path for the copy would repeat the three folder names and could drift from them. I give the copy's name its own constant, `kLastGoodFileName`, so the loader, the writer of the copy, and the messages all agree on it.

For the open failure I keep `kOpenFailure` as the short headline and add `kOpenFailureHint`, "tried to open {}: {}", which carries the full path and the reason. The loader now records errno's message, or "it cannot be read", and whether nothing stands at the path. The hint travels in the refusal's hint field, so the log and the status show it in the same place as parse hints.

The fallback has three outcomes that each need their own wording. In the first, the copy cannot be written: `kLastGoodNotKept` gives the path and the reason. In the second, the copy is applied in place of a refused config.json: `kLastGoodApplied` gives where it came from, when it was written, and which file was refused. In the third, the copy is refused too, and `kLastGoodRefused` has to say plainly that nothing is held back, not suggest something is. `kStatusFellBack` puts the fallback into the status with its time and why config.json was refused. I also add `kReplyFailed` and `kBlocksLeftBehind`. These cover a command that did its work but could not send its reply, and the game not taking back memory blocks. That way an admin still learns the outcome, for example "applied the configuration", and is not left with a bare failure.

The status side is changing too. The listing now takes a `StatusRequest` that filters entries, and with a filter a single line should say nothing matched. `kStatusNoMatch` is "no class{}{}", and its two parts, `kStatusHeldBackNow` and `kStatusNameHolds`, are filled only when the filter asked for them. This keeps the sentence grammatical for any mix of filters. Notices get an on/off line: the on line gives the cooldown and the chat command, with `kStatusNoChatCommand` standing for none.

Tests should pin down three things. `plugin_file_text(kConfigFileName)` must equal `config_path_text()`, and the copy's path text must end in the copy's name. Each new format text must take the number of arguments its callers pass, since a mismatch only fails when the message is formatted. The no-match line must read correctly with neither part, either part alone, and both parts.